Background music fades are not pinned down. Each music file should fade in over its first second and fade out over its last second. The music should also fade out over the video's last second, start together with the video, and stop no later than the video does. Today this can only be judged by encoding a whole video and measuring loudness, so a wrong fade length or a start offset goes unnoticed.

The music gain is probably computed inline in the audio mixing path of the renderer. The only check on it is the render test musicPlaysBackToBackWithFades, which measures RMS windows on the encoded output. That test shows whether a fade happens, but not how long it takes. I want the gain rule as one small function in a private header, musicschedule_p.h. Its signature is musicGain(trackTime, videoLeft, trackLeft), returning an integer gain where 256 is full and 0 is silent. With that, the audio tools test can check exact values without running ffmpeg. The rule takes the smallest of three ramps, each one second long: the fade-in from the file's start, the fade-out to the file's end, and the fade-out to the video's end. The table should cover 0, 128 and 256 at the start, midpoint and end of the fade-in, and 128 and 0 at the midpoint and end of each fade-out. At 1.5 s left, either for the file or the video, the gain must still be full. A negative time left, past the end, must clamp to 0 rather than going negative.

The render test needs tightening too. It should check that the music is full 1.5 s before the switch at 10 s and before the video's end at 15 s, which shows the fades really take one second. The AAC encoder's priming frame should put the first audio packet one frame before zero, so the music starts with the video. The probe helper has to record the time of that first packet. The last audio frame should end within one AAC frame before 15 s, and never after it.